The store benchmark already times many-word searches: a pasted paragraph, and 10, 50 and 200 drawn words that include two-letter words. Nothing times those same searches the way the desktop runs them, through `quorvel-invoke`. A paragraph pasted into the list's search box could be fast in the store and still slow end to end. We want these searches measured both through one running invoke process and as fresh invoke processes, beside the substring statement on the same store and text. The target is p50 no worse than the statement's, or 100 ms if that is larger.

This program times `quorvel-invoke` in two ways. BM_Invoke sends list requests to one warmed `InvokeProcess`, and BM_InvokeFreshProcess spawns the program per request. Both take their search text from `kInvokeCases`, which are short searches, and each builds the list payload (sourceId null, pinnedOnly and favoritedOnly false, limit 150, search) inline in its own copy. The many-word texts exist only in the store benchmark, together with its own `substring_statement_rows`. That one is now moving into a shared `search_reference.h`, along with `words_of` and `many_word_texts()`, so this program can reach the same texts and the same statement.

I will add two benchmarks over the four many-word texts: BM_ManyWordInvoke, through a running process, and BM_ManyWordInvokeFreshProcess, one process per run. Each runs 5 iterations with manual time. They copy the shape of the existing pair. The running version makes one warming call first, as BM_Invoke does, and the fresh version spawns through `run_invoke_process`. Because three places now need the list request, I will pull its construction into a `list_payload(text)` helper and use it in the old benchmarks as well. That keeps the request identical in every case, so short and long searches differ only in their text. The helper has to keep the null search for a null `text`, because the "list" case depends on it.

For the comparison I considered copying the statement timing from the store benchmark, but a shared header keeps the two programs measuring the same SQL. Here `statement_p50_ms` opens its own read-write connection on the benchmark store and runs `bench::substring_statement_rows` five times. It takes the p50 and returns the row count through an out parameter, and the connection closes when the function returns. Opening a separate connection is deliberate: the invoke process owns its own, and the statement must not share caches with it. `report_many_words` reports the invoke p50 against `max(statement, 100.0)`, and records `statement_p50_ms`, `statement_results` and the label. For the running process I also parse the last answer's `value` array and report its size as `results`, so a mismatch with the statement's row count shows up in the output. The fresh process's output is dropped by `run_invoke_process`, so that benchmark gets no `results` count.

One side issue: `StartupSystem::real` is changing to take a lock wait. Elsewhere `kWindowLockWait` and a test about invoke behind another program's write lock are appearing. The startup system this program builds should pass `kWindowLockWait`, so the benchmark opens the store the way the desktop does. Probably that call would otherwise not compile against the new signature, and I should check its declaration.

Some edge cases. The statement connection opens after the invoke iterations, while a running `InvokeProcess` is still alive in BM_ManyWordInvoke. Both only read, so they should not contend, but it is worth watching. Texts of 200 words produce long argv strings for the fresh process; they are JSON-escaped by `dump()`, and their size still needs a check against any argument limits. `store_folder()` and `desktop()` are called first so the store exists before anything is timed.

There is nothing new to unit-test, since this is measurement. What matters is that the texts and statement come from the shared header, so both benchmarks compare like with like. After the change, the existing short-search cases should report the same numbers they did before the `list_payload` refactor.